The audio engine's header reads poorly in two places. The class comment breaks a sentence after "carries the", and the declaration of the private device-change method is wrapped awkwardly because its long std::function parameter type is spelled out. Both should read cleanly with no change in behaviour, so the header is easier to scan and maintain.

The class comment lists what the engine does, but one clause breaks after "carries the" and resumes on a new line, which looks like a leftover from an edit. I'll reflow it into ordinary lines and keep the wording as it is. The changeDevice declaration spells out a std::function taking a juce::AudioDeviceManager::AudioDeviceSetup reference. That type is long enough that the formatter pushes the return type onto its own line and hangs the parameters oddly, and the definition in the source file also wraps, breaking right after the opening parenthesis.

A private alias for that callable type fixes both places without changing the signature, because an alias is the same type. Callers passing lambdas behave exactly as before. The declaration and the out-of-line definition both have to use the alias, and the definition can refer to it unqualified after the JuceAudioEngine:: prefix. Since nothing behavioural changes, I need no new test. A clean build of the engine and its callers is the check that matters.